During a demonstration, the narrating window can sit on top of the very control it is telling the user to press. It can also end up partly off the screen. The help window likewise opens wherever it likes, often on top of the main window, even when the screen has room beside it. The demonstration window should never hide the control it asks for, and both windows should stay fully on screen. Help should open beside the main window whenever there is room for a readable window.

The demonstration test walks each step. It waits for the window to ask for a control by name, then clicks that control. It checks timing and that menus stay disabled during the run, but it never checks where the narration window sits. So nothing stops the window from covering the button it names, or from hanging off the screen edge. The help test checks only which page and tab open. I want both placements pinned down in the tests. The positioning code itself lives elsewhere: the main window gains rects for the registers and the rows around the program counter, alongside the existing keep-clear rects. Those probably need a look to confirm that the placement logic uses them.

In the demonstration loop, before each click, I find the named control with findChild on the main window. I assert that the window's frame lies inside its screen's geometry and does not intersect the control's global rectangle. The control's name goes in the failure message so a bad step is easy to spot. Controls that findChild cannot resolve are skipped. For help, I add a test that opens it through the "zebscreen" trigger and requires its frame to lie within the available screen geometry. The requirement not to overlap the main window applies only when the wider free margin on the left or right is at least 600 pixels. Narrow screens cannot fit both windows, and demanding it there would make the test flaky. QScreen needs to be included.